The windows that are still to be ported have no way to ask the frame to show them. They cannot appear inside the main window as MDI children, be maximised, and come to the front. They also cannot ask the frame to list a query's result. Windows need both through the frame, so the main window and the test frame can each handle them their own way.

The frame interface only offers panels, ending, database location and splash closing. A child window has nowhere to go except showing itself as a top-level window. So I am adding a ShowChild to the frame. In fMain it looks through mdiArea's subwindows for one already wrapping the widget. If it finds none, it adopts the widget with addSubWindow. A second call then re-shows and activates the same frame instead of wrapping the widget twice. The subwindow gets WA_DeleteOnClose and the widget's icon. When the child destroys itself (Esc, or its own close), the frame would be left empty. To cover that, I connect the widget's destroyed signal to the subwindow's deleteLater. The method then maximises or plainly shows, sets the subwindow active, and gives the widget focus.

The result list window does not exist yet, so fMain::ShowQuery stays empty for now and ignores its arguments. The test FakeFrame records each query and each child, and it shows the child standalone. Tests should pin down that repeated ShowChild calls keep one subwindow, and that destroying the child removes its frame.